The preview's statistics give every axis extent in the program's length unit. In a lathe-mill mode whose rotary axis is written in degrees, such as Mazak G07.1 with C, Z and X, the C extent then reads something like "0.0000 to 90.0000 mm". That is wrong and misleading. The statistics should label extents of rotary axes written in degrees with a degree sign, so the numbers read the way the program actually means them. The linear axes keep the length unit.

Right now StatRows takes the program stats and the ProgramUnit and builds one string, a space followed by LengthSuffix(unit). The length rows reuse it, including each "from … to …" row in the extents loop. The extent's letter never affects the suffix, so a C axis whose words are degrees on the cylinder still gets mm or inch. The cause is that StatRows has no idea which mode the program was written for, or whether that mode writes its rotary words in degrees.

I'll pass a LatheMillMode into StatRows. For each extent, I'll use the degree suffix when mode.rotaryInDegrees is set and IsRotaryLetter(extent.letter) is true; otherwise the length string stays. Letting the mode decide is better than treating every rotary letter as degrees, because a mode that writes its rotary axis some other way still needs the length label. The other rows, the lengths and times, don't change. The only caller is ShowStats, and it can get the mode from LatheMillModeOf(m_model.Settings().IntegrexMode). I should check that kDegreeSuffix and IsRotaryLetter can be reached from this file. I should also check that kDegreeSuffix contains only the degree sign with no leading space, since the expected text is "90.0000°".

The test should pick Mazak G07.1 (C, Z, X) and open a small program that moves C from 0 to 90. It should then check that the stats contain "0.0000 to 90.0000" followed directly by the degree sign. Ideally it also checks that the X and Z extents still end in the length unit.